Decrypting a file through the pipeline that decrypts on a worker thread and writes on the caller's thread costs more than it should. Every sealed chunk is copied again inside the decryptor, because the blocks handed to the worker do not end where chunks end. Every plain chunk is copied once more before it is queued for writing. The SHA-256 of the plain bytes is also computed on the decrypting thread, so hashing and decryption take turns. I want large files to decrypt with fewer copies, with the hash overlapping the disk write, and with identical output and digest.

Today the caller fills blocks of exactly DefaultChunkSize sealed bytes and queues them for the worker, which feeds them to the FileDecryptor. A sealed chunk on disk is the plain chunk plus the secretstream tag, and the first chunk follows the header. So these blocks never line up with chunks. The decryptor has to memcpy every byte into its own chunk buffer before it can open it. Then hold() takes the plain chunk as a pointer and size, memcpys it into a spare block, and hashes it with Sha256, all on the worker. That is two full copies per chunk, plus hashing on the thread that is the bottleneck.

First, I size the caller's blocks so they end where default chunks end. That is DefaultChunkSize plus crypto_secretstream_xchacha20poly1305_ABYTES, and the first block also carries FileCipher::HeaderSize. A flag marks whether m_filling is still the first block, and submit() clears it. FileDecryptor::feed gets a path that opens a whole chunk in place whenever nothing is partly buffered and at least a full sealed chunk is available. With aligned blocks that path is the usual one. Files sealed with another chunk size fall back to the copying path for every chunk that is split across blocks, so they stay correct, only slower. I still need to check that the decryptor takes the header before this path, so the first block's chunk starts at offset zero of its buffer.

For the plain side I add a second FileDecryptor constructor that takes a callback on a QByteArray reference. hold() then swaps a spare block in for the decryptor's plain buffer instead of copying out of it. The decryptor resizes its buffer back to the chunk size afterwards. That only avoids an allocation if the swapped-in block already had that capacity. So plain spares must stay separate from sealed spares, which have a different capacity, and plain blocks should not be resized to zero when recycled. Early on spare() can return an empty array, and the decryptor will allocate once; that is acceptable. spare() becomes static over whichever vector it is given.

The hash moves to writeReady(). It starts a background SHA-256 over the block just before m_writer runs and finishes it afterwards, outside the lock. That way hashing overlaps the disk write rather than decryption. Plain blocks leave m_plain in order, so the digest covers the bytes in the same order as before. The hasher now belongs to the caller. plainDigest() loses its const because the background hasher's digest() probably has to wait on its thread. The header needs its include and member comments updated to match.

Edge cases I want to cover:
- a file shorter than the first block, which stays in m_filling until finish;
- a last chunk shorter than a full one, which goes through the copying path;
- input fed in arbitrary piece sizes that split chunks across blocks;
- a write failure, after which hold() must still refuse further chunks through m_writeFailed.
When the decryptor's callback returns false, it still restores its buffer size before failing.

Tests should decrypt files that are empty, smaller than one chunk, exactly one chunk, one chunk plus a byte, and several chunks. They should use the default chunk size and also a non-default one, with input fed in odd-sized pieces. In each case the plaintext and plainDigest() should match an independent SHA-256. Tampered or truncated input must still be reported as Damaged, and a failing writer must end with the write failure rather than a hang.